A table drawn on the canvas can be pasted and copied as tab-separated data, but there is no way to save it to a file. There is also no way to re-lay it to fit its contents or to sort its rows. Users want these commands in the Edit and context menus, working on the table at the selection. When no table is selected, the command should say so instead of doing nothing silently.

The window's command table in FindWindowHandler maps IDs such as ID_PASTE_TABLE and ID_CANVAS_SETTINGS to CRuvlenView member functions, because these commands need the window's dialogs. The command rows for saving, formatting and sorting a table carry no Run target. So they have to be dispatched here, next to paste-table, and not through the controller. I add OnSaveTableData, OnFormatTable and OnSortTable. Each first finds the table at the selection through a shared SelectedTableOrSay helper. That helper shows a message and returns false when no table is found. The bodies probably belong in a separate table source file.

Saving needs a path. A real file dialog would block tests, so I keep the chooser as a std::function member. The constructor sets it to the static ChooseTableDataFile, and tests can swap it for a stub. The chooser returns either a path ending in a suffix for one of the formats (CSV, TSV, Markdown or HTML) or an empty string for cancel. An empty result must abort without writing anything. Tests should pin down three things: the format is chosen by the suffix, cancel writes nothing, and with no table selected each command reports that and leaves the document unchanged.